The window library's public namespace has been renamed from `DuiLib` to `ui`. The umbrella headers have moved too: `<UIlib.h>` is now `<ui/ui.h>` and `<duilib/ui_test_driver.h>` is now `<ui/ui_test_driver.h>`. The layout test file still refers to `DuiLib::CControlUI`, `DuiLib::CPaintManagerUI` and `DuiLib::CUiDriver`, so it no longer compiles against the renamed library. Bring this test file in line with the new names so the layout suite builds and runs again. Its test coverage and expected behaviour must stay exactly as they are.

The layout tests call library types in several places, and every call still uses the `DuiLib` qualifier. A using-declaration pulls in `CControlUI`. `LooseSkin` points the resource path at a temporary folder and clears the archive with `CPaintManagerUI::SetResourcePath` and `SetResourceZip`. `PosOf` forces layout through `CUiDriver::Layout`. The missing-archive test sets the zip to `orbs.missing`. The broken-skin test saves a screenshot through `CUiDriver::SaveScreenshot`. The library is now reached through the `ui` namespace, and the shared test support header, `ui_test_support.h`, includes `<ui/ui.h>` and `<ui/ui_test_driver.h>`. So the old qualifiers cannot resolve, and this file breaks the build.

I plan a plain rename: each `DuiLib::` becomes `ui::`, including the `using` line. I considered adding a `namespace DuiLib = ui;` alias somewhere to avoid touching the tests. I'm not doing that, because it would keep the old name alive and hide any leftover uses. The other test files and the benchmark are moving to `ui::` directly, so this file should match them. This file includes nothing from the library itself and relies on `ui_test_support.h`, so no include lines need to change here. The member function names, arguments and paths all stay as they are.

There is a trap in the string literals. `/tmp/quorvel-ui-skin-XXXXXX`, `/tmp/quorvel-ui-broken.png` and `orbs.missing` contain no namespace names and must stay unchanged, because the tests depend on them. It is probably also worth grepping the rest of the project for leftover `DuiLib` or `CDuiString` uses, since the support header already uses `CUiString`. No new test is needed: a successful compile is the check, and the existing assertions on positions, the missing root and the diagnostics should pass exactly as they did before.